This file no longer matches the project's current clang-format style. Several lines in the datalink.ini checks run longer than the configured width. The small readers for the comm port and channel number are written as one-line functions, which the style no longer allows. The table of numeric settings is aligned for the old width. As a result, anyone who runs the formatter gets unrelated churn in this file mixed into their own work. The file should come out exactly as the formatter would write it, with no change at all to what the code does or reports.

Today `CheckDataLinkIni` builds its warnings from long concatenations. One is the "the file cannot be read (…)" message with the `std::strerror` text and the trailing `all` note. Another is the "line N lies outside any section… / is not understood…" message. A third is the "[section] key=value is not a number; N is used" message. Each sits on a line wider than the formatter now accepts. The `numbers` table of section, key and default is padded into three columns sized for the wider layout. `ReadCommNo` and `ReadChannelNo` are written as single-line bodies. None of this is wrong behaviour. The file is simply out of step with the style the rest of the project is being brought to. The test files are being rewrapped the same way, with some lines split and others joined.

I want the result to be byte-for-byte what clang-format produces under the current configuration. Hand-tuning a few lines would drift again the next time someone formats. So I run the formatter over the file rather than choosing my own wraps. That means breaking the long concatenations at a `+` operator, not inside a string literal. It means re-padding the table columns to the narrower alignment, and expanding the two readers into ordinary braced bodies.

The main risk is altering a message while rewrapping. I check that every break falls between operands. The literal pieces " is not a number; ", ")" and the `all` suffix must keep their exact spacing. The conditional choosing between " lies outside any section and is not used: " and " is not understood: " must stay intact. The table must keep the same thirteen entries, in the same order, with the same defaults: for example, 5120 for maxsizeResult, 200 for DelayCount, 1 for Broadcast and SYS_SERVER_TYPE, and 50 for iMaxLogCount. `ReadCommNo` must still default to "COM1", and `ReadChannelNo` must still parse with a fallback of 0. Nothing else in the function should change: the `kShown` cap of 10, the control-character replacement with '?', and the `StrToIntDef` test for non-numbers.

Other files are being reformatted in the same pass, mostly tests for the settings dialogs, the service process and the installer window. They follow the same rules, so the whole tree should format cleanly together. Probably nothing outside formatting needs to move. I still need a look at whether any other sources are left unformatted, so the configuration is applied consistently.

No new test is called for, since behaviour is unchanged. The existing tests should pass as before, in particular the one that checks settings that are not understood are warned about once, along with the dialog tests that read back the `CommSet` and `SysSet` keys. What should pin the change down is the formatter itself: running clang-format on this file in check mode should report no differences.